When the agent runs with the debug channel for files turned on (WYDRUKI_DEBUG=files), it says nothing about what it does to files. When a job signal file fails to open, or an agent deletes something or is refused, there is no trace of it. Operators chasing a stuck queue then have to guess. With the files channel on, each delete (path, and the error if refused) and each refused open (path and error code) should appear on stderr in order. Other channels should stay quiet, and the behaviour and last-error results seen by callers must not change.

Today CreateFileA and DeleteFileA hold all their Windows-emulation logic inline. That logic covers validating the name and disposition, mapping to a native path, checking sharing and existence, and setting the last error, which includes ERROR_ALREADY_EXISTS for CREATE_ALWAYS or OPEN_ALWAYS on an existing file. Both functions have many early returns through Fail or plain returns of FALSE. So there is no single exit point where I could report the result, and nothing writes to the debug channel at all.

Rather than scatter a log call before every early return, I'll move each body unchanged into a static helper, OpenWithWindowsRules and DeleteWithWindowsRules. The exported WINAPI functions become thin wrappers that call the helper and then look at the outcome once. This keeps the rules code untouched and makes the logging impossible to miss on some odd path. It also means the unused lpSecurityAttributes and hTemplateFile stay only in the exported signature. Logging inside Fail itself would be tempting, but Fail has no file name, and it probably also serves other calls that shouldn't be reported under the files area.

The subtle part is the last error. Building strings, and DebugLine writing to stderr, may go through code that touches the last-error value. So in both wrappers I read GetLastError first, format the line, then SetLastError back to the saved value. For opens I log only refusals, when the handle is INVALID_HANDLE_VALUE, since successful opens are frequent and not what operators need. For deletes I log every call: success as just the quoted path, failure with "refused: error N". A null lpFileName must not crash the formatting, so I substitute an empty string. The whole block sits behind DebugEnabled(DebugArea::kFiles), so with the channel off nothing is built and the error is never touched. One consequence is that a successful delete with the channel on re-asserts whatever last error was current, which is harmless because it's the same value. The file needs the debug channel header included.

The line prefix, "wydrukid95[files]: ", and the trailing newline come from DebugLine, which I still need to confirm. The test expects exactly that prefix followed by delete "path" and a newline.

The test should start the agent with WYDRUKI_DEBUG=files and stderr captured, submit one job, and wait for its signal file to vanish, then stop the agent. It should then assert that the delete line for jobs/win95.drk appears before the one for jobs/koniec.drk. That order shows the lines are emitted as deletes happen. It should also assert that nothing from the printers channel shows up, so turning on one area doesn't leak others.